The animation writer's source no longer matches the project's formatting style. Several lines run past the column limit: the GIF palette initialiser, the palette-index store, the GIF output callback, the extension lower-casing in animation_format_for, and the signature of AnimationWriter::canvas_rgba. The trailing comments on the WebP encoder settings are also padded out of line with the usual spacing. Running the formatter over the file rewrites all of these, which adds noise to every unrelated edit. The file should be brought into line with the formatter's output without changing how WebP or GIF recordings are encoded.

Nothing in this file behaves wrongly. The problem is its shape. In the WebP constructor, the comments after config_.method and config_.quality are padded with extra spaces to line up at a column further right than the formatter uses. In GifWriter, several statements sit on one long line. The palette entry puts its red and green casts side by side and its blue cast on the next line. The store into pending_ computes the index and casts it on a single line. The static write callback casts gif->UserData and calls append in one line. Outside the class, animation_format_for lower-cases the extension with std::transform and a lambda on one line. The definition of canvas_rgba has all three parameters on its opening line. Each of these is longer than the formatter allows, so it breaks them differently whenever the file is touched.

I want the file to be exactly what the formatter produces, so the next real edit here carries no whitespace churn. I could raise the column limit or fence this file off from formatting, but both would make it a special case, and the rest of the code is being wrapped the same way. The screen recorder, for example, is also having its long start signature, its writer->add call and its size-limit message broken across lines. So I will follow the formatter rather than argue with it.

Concretely, the two comments keep their text but take the formatter's spacing after the code. Each palette component gets its own line inside the brace initialiser. The pending_ store breaks after the equals sign. The callback breaks before ->append. The transform call moves its lambda to a continuation line aligned under the first argument. The canvas_rgba definition moves its pixel-vector parameter onto a second line aligned with the opening parenthesis.

None of this touches tokens, only whitespace and line breaks, so the encoded output must stay identical. The places worth a second look are the ones where a break falls inside an expression. The palette-index arithmetic and the static_cast<size_t> on y must keep their grouping. The brace initialiser must keep its three components in red, green, blue order, because the colour table is indexed by (r * kGreens + g) * kBlues + b and a reordering would shift every colour. The canvas_rgba definition keeps the same parameter types and const qualifier, so it still matches its declaration in the header. I don't need to touch that declaration unless it is also over the limit, which is worth checking while I am there.

No new behaviour means no new test. The existing recording tests, if any cover WebP and GIF output, should pass unchanged. What I should confirm is that running the formatter in check mode over this file reports nothing after the change, and that the project still builds cleanly with its usual warnings enabled.